When a live directory drive resumes from its saved identity table, the open rebuilds every record synchronously before start returns. On large trees this delays the drive appearing. The drive should be announced right away, with the journal identity and volume sizes answerable at once. Reads and other queries should simply wait until the records exist. A table that turns out not to fit when placed must leave the drive not ready, drop the kept state, and let the next open be fresh.

Today openState calls restore, which claims the records and places every entry parents-first into the emulated volume, all before start runs. In start, on resume, we set reconcilePending_, unpause the journal, spawn the event thread and poke wakeFd_. So the whole placement cost sits on the open path. I want restore to only check the table, claim the records and compute the order, stashing it in pendingTable_/pendingOrder_, and have run() call placePendingRecords() first on the event thread before its poll loop. Placing a name still needs the journal paused, so start must stop unpausing it. The journal goes on only after placement, inside the placing step.

Callers that touch record contents must block until placement finishes. deviceIoControl and read call waitForRecords(), which waits on placedCv_ under placedLock_. FSCTL_QUERY_USN_JOURNAL and FSCTL_GET_NTFS_VOLUME_DATA are exempt, because their answers are already known from the open. The volume() inspection accessor waits too. A failed placement, for example two records sharing one name in a folder, should mark the drive not ready, log that the table is not used, delete the table, and still release waiters. A test should corrupt a saved table that way and check resumed(), notReady(), the log line, the missing file, and then a fresh reopen matching the disk tree.